The serial-number check accepts any twelve hex digits, including the broadcast address, multicast addresses and all zeros. None of these can name a single device, so assigning an IP to one makes no sense. The check should reject them, and accept every single-device address.

Today IsValidSerialNumber probably checks only for exactly twelve hex digits in either case. So "FFFFFFFFFFFF" passes, and the test suite even lists it as valid. A serial number here is the device's MAC address, and it ends up as the target of a neighbour-table entry. A group address or an all-zero one can never be one device. Rather than list broadcast and the known multicast prefixes one by one, I test the low bit of the first octet. That group bit covers broadcast, IPv4 multicast (01005E…), IPv6 multicast (3333…) and any other odd first octet in one rule. All zeros needs a separate check.

The tests should pin down these boundaries. "FEFFFFFFFFFF" stays valid because FE is even, and "000000000001" stays valid because only the all-zero address is refused. Broadcast flips to invalid, and the IPv4 multicast, IPv6 multicast, an arbitrary odd-octet address and all zeros are all rejected. The existing length and digit cases stay as they are. The dialog's validation cases should also report "Invalid serial number!" for broadcast, multicast and all-zero input.